The print-job tests fill in only the printer name and copy count when they set up a print-dialog answer, and leave the rest of the dialog choice to be filled in silently. The choice type holds more than those two values. A strict warning build probably flags these partial initialisations, and a reader cannot tell what the dialog is assumed to return for the remaining values. Each canned dialog answer in the job-printing tests should state every value the choice carries. The tests' behaviour must stay the same: an empty text value and no optional value.

In the JobPrinting fixture, four tests push a canned answer onto fp.ui.dialog_answers using brace initialisation with two values: a printer name such as "Front Desk" or "Added Later", and a copy count. These are ConfirmedPrintDialogSelectsThePrinterAndItsCopies, PrintDialogChoiceUnknownToThePrinterObjectIsRefused, StateCarriesAcrossTheRecordsOfARun and DialogFlagStaysSetForTheRestOfTheRun. PrintDialogChoice is an aggregate with more members: a third that takes a string and a fourth that takes an optional. In those tests the last two are value-initialised without anyone saying so. That compiles, but a -Wmissing-field-initializers style check probably warns on every one of these lines, and the test reads as if the dialog only ever hands back a name and a count.

I will spell out the two trailing members in each of the four places: an empty string for the third and std::nullopt for the fourth. These are the same values that implicit value-initialisation already produces, so nothing each test checks should move. The printer chosen by the dialog, PrinterChosenByDialog, the refusal message built with Missing("Added Later"), and the carry-over of state across records all depend only on the name and the count.

Another option is to add default member initialisers to the struct, or to use designated initialisers that name only the fields a test cares about. But the warning I expect to silence still fires for members left out of a brace list, defaults or not. Designated initialisers would also change the style of these tests, which use positional initialisation. Writing the values out in full is the smallest edit and shows the assumed dialog result directly in each test. I still need to check whether other tests or fakes build PrintDialogChoice with a short brace list, because they would need the same treatment.

The std::nullopt entries pushed on their own, for a cancelled dialog, are the optional around the whole choice, not the struct itself, so they stay as they are. The existing assertions stay the same and already pin the behaviour. The build must stay clean, and each of the four tests must still pass with the fully spelled-out answers.